There is no way to see what the main window actually looks like with each of the sample devices loaded. The window tests only check the logs and exit codes. I want an image of the whole window for every sample device, written to the build folder, so someone can review the layout by eye. Each case should appear under a readable name in the test output.

Today MainWindowProgramTest starts the program, waits for the window and checks the log, but it only loads the first device and never captures anything visual. To look at each sample device, I need a parameterized suite. Each run plugs in one device alone, so that device is the one that loads first. I'll base it on TestWithParam over the device name and keep ProgramTestBase for its helpers: openDisplay, prepare, ProgramRun, waitForLog and saveScreenshot. The test waits for the "loaded: " log line with the device name before it captures, because otherwise the shot could show an empty window. Once the image is saved, the test closes the window and expects exit code 0. On failure it prints the program output. When there is no display, REQUIRE_DISPLAY skips the test rather than failing it.

The sample names contain spaces, and gtest rejects spaces in test names. So the name generator strips them, which also gives stable names like Quarry8. While I'm on naming, the other parameterized suites print their case structs as raw bytes. Adding PrintTo overloads that print each case's name makes their failures readable too.